The op.gg benchmark fetch keeps any answer that has a data object, even one without the list of positions. When op.gg sends back such a half-formed answer, it is read as "no average for this lane", and that result sticks for the whole patch. An answer that lacks the positions list should count as a failed read. It should not be stored, so a later call can ask op.gg again.

Right now fetch_opgg_benchmark passes holds_data_object to mcp_call_tool as its keep-check. Any answer with a data object is therefore kept, probably cached for the hour the call asks for. read_opgg_average then looks up "/data/summary/positions". If that is missing or not an array, it returns nullopt, and so does a lane that is absent from the list. The caller cannot tell these apart, so a broken answer turns into a real "no average" that gets saved in the bench map for the patch.

I'll pull the pointer lookup into a small helper that returns the positions array or null. A predicate on top of it, holds_positions, becomes the keep-check for mcp_call_tool. After the call I check it once more and fail with "Could not read op.gg response". The second check is needed because I'm not certain a cached or fresh answer that fails the predicate never reaches the caller. read_opgg_average reuses the same helper, which keeps the two checks from drifting apart. The header comment on fetch_opgg_benchmark needs the new failure text. The other op.gg callers (lane meta, damage type, build) have the same weakness, each with its own shape, so each gets its own check rather than one shared data-object check.

Tests should pin down three cases. An answer with positions but no entry for the lane gives nullopt. An answer whose data has no positions list fails with that exact message and is not kept. A positions value that is not an array is treated as missing.